Several source files no longer match the project's configured formatting. Some places use an older, narrower wrapping style. There are hand-aligned two-column lists and an include that is out of alphabetical order. Every time someone runs the formatter on a file they touch, unrelated lines show up in the review, and a formatting check cannot be turned on while the tree disagrees with the style. The wanted result is that these files match the current style exactly and that nothing changes in behaviour, strings or list order.

The add-alert dialog source is one of the files that has drifted. Its includes list `platform/ui/MessageBoxes.h` before `platform/SpecialFolders.h`. That is not byte-wise order, because an uppercase S sorts before a lowercase u. The `itemTypes()` table is laid out by hand in two padded columns, and one row of that layout breaks the column pattern. In `countries()` the first row is not aligned with the second. The `inform` call in `exec()` wraps its message argument with a deep continuation indent, which suits a narrow column limit better than the one now in force.

The cause is the same in every file: the code was formatted under older settings or by hand, and the formatter now configured for the tree would lay it out differently. The other files that change alongside this one show the same pattern. Signatures such as `FindCategoryAlert` and the `TfrmSettings` constructor are split across lines but now fit on one. Short `template <typename T>` headers are on their own line where the style puts them on the same line as the function. Long expressions in the tests and in `SaveFile::fail` are wrapped in ways the formatter rewraps. From the new line lengths I infer the column limit is around 120.

I mean to run the configured formatter over the affected files and accept its output as is, not tidy by hand. I could instead keep the hand-aligned two-column table in `itemTypes()` behind format-off markers, since it reads compactly. But that keeps a pocket the tool does not own, and it would drift again the next time someone edits it. One entry per line is longer, but adding or removing an item type then touches exactly one line. The country list the formatter keeps packed, and it only fixes the alignment, so I leave that as it comes out.

What has to stay exactly the same is content and order. The item types feed a combo box and the countries probably map to store localizations by index. The 32 item type strings must keep their spelling and order, from Apparel through WirelessAccessories. The five countries must stay U.S.A., Canada, U.K., Germany, France. The "Error creating config folder: " text is built from the same pieces after rewrapping, and that matters because a shell test compares it literally. Reordering the two platform includes is harmless only if neither header depends on the other being included first. I still need to check that, but each header ought to stand alone anyway.

No other code has to change for this. The test file itself is also reformatted, with its expected string lists and the loop over widget object names rewrapped. I will keep every literal there identical, so the tests still assert the same values.

For verification, the build and the existing test suite should pass unchanged, since no behaviour moves. That includes the test that checks the folder error is reported twice and the test that checks control names and menu captions. A formatter run in dry-run or check mode over these files should then report no differences. That pins the files to the style so later edits stay clean.